Many cancellation tests check that a cancelled sheet keeps the rows written so far by repeating the same per-row loop that compares each row's texts. This rise/set sheet test should use one shared comparison, so every sheet test checks and reports row mismatches the same way.

In CancelledSheetsKeepTheDaysComputedSoFar, after checking the progress total and the row count, the test loops over ten.rows and compares cancelled.RowTexts(row) with ten.RowTexts(row), tagging each failure with the row index. Many other sheet tests (Venus, seasons, moon phases, outer and heliocentric phenomena, when tables, and more) have a copy of the same loop, and some add context before the row number. I want one helper in the test support code, testing_support::ExpectSameRowTexts, in its own header, tests/support/recorded_rows.h. It takes two recorders, a row count and an optional prefix for the failure message.

Here I pass ten.rows as the count and no prefix, so the check stays as it is. The row count is still asserted separately, so the helper only compares texts. I need to include the new header. The helper must report the row index on failure the way the old loop did, and tests that had a name or declination before the row number should pass it as the prefix.